When a scale denominator is too large for one page to hold a whole metre, leaving the field only shows a bare message, puts 0 in the range, and lets the focus move on. The message should name the offending scale, and the existing range should be kept. The field should hold the focus until the user corrects it. The scale group's label also shows 20～2000, which differs from the 10..5000 that the standard settings use; it should show the scales OK actually takes.

Today LeaveScaleX and LeaveScaleY show MessageId::NoDrawingLength when PrintableX/PrintableY is not positive, then go on and write PageMetresX/Y into the range anyway, which yields 0. They return void, so the dialog cannot tell that anything failed and lets the focus leave. I'll make them return bool. On failure they should show the message with a line naming "縮尺 1/<scale>" and return false before the range is touched. A small shared helper in an anonymous namespace avoids writing the message twice. In the dialog, the leave handler refocuses the field when the result is false.

The group label hardcodes "20～2000", but the standard settings reset scales outside 10..5000. I'll build the label from kSmallestScale and kLargestScale through a static ScaleGroupLabel so the two cannot drift apart. Tests should pin down three things: the range stays unchanged when a scale is too large, the message contains the scale, and the label reads 10～5000.